The main window needs a way to ask the user where to save a file, for example a statistics picture or an exported table. The question has to be swappable so tests can answer it without opening a real dialog. If the user types a name without an extension, such as "名单", the file should still get the extension its filter expects.

The shell services already collect everything the window takes from outside: prompts, the desktop, the clocks and the version check. Some have a plain default beside them, such as readLocalClock and checkBuiltInVersionPage. Saving files fits the same pattern. I declare a chooser type in the header and give ShellServices a member that defaults to a real dialog function, so the window tests can return whatever path they set, or empty for a cancel. I would avoid the static QFileDialog::getSaveFileName because it has no way to set a default suffix. Instead I build a QFileDialog in save mode with AnyFile.

I take the suffix from the first "*.ext" in the filter with a regular expression. For "PNG 图片 (*.png)" that is png. A filter without such a pattern sets no suffix. When the dialog is rejected or has no selected files, the function returns an empty string, which callers read as cancelled. Tests can't easily cover the real dialog. They should pin down that the window respects both the empty answer and a chosen path.